The headers and sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "engine/vec3.h" placed ahead of headers that sort before it. Trailing comments on member declarations sit at inconsistent columns. Some wrapped lines break at a different width than the formatter expects. The tree should come out unchanged when the formatter is run, so real edits stay readable in review.

In this craft header, "engine/vec3.h" is included before "engine/model/md3_model.h", but the formatter's include sorting puts the model header first. The trailing comments on members such as roll, lastLaunch, pointA and modelFolder are padded out to a shared column. The formatter instead aligns trailing comments only across runs of consecutive commented lines. A comment with no commented neighbour gets just two spaces. pointC and velocity are adjacent and both commented, so they stay aligned together. The same drift shows up in the other headers, tests and spawner code. There the formatter also joins or rewraps long argument lists and brace initialisers at its column limit.

I will apply the formatter's own output rather than adjust spacing by hand, so the result matches what the tool produces and does not flip back on the next run. This is whitespace and include order only. The order of members in the class and their initial values stay exactly as they are, so layout and behaviour do not change. Reordering includes could in principle expose a header that relies on something being included earlier. md3_model.h now comes before vec3.h, so it probably needs a check that it includes what it uses. The existing build and tests are the check: everything should compile and pass unchanged, and running the formatter again should produce no differences.